Watching a replay uses the same controls as live play, so the viewer gets none of the controls a replay needs. In playback, the pause menu should offer an extra "Replay Option" page. That page changes the viewer's speed and stage-frame settings and saves them, without altering the replay's recorded copy. Zoom should cycle the camera between view point, target and free. Lock should step through living enemies. K and M should adjust parallax and field of view. Live play must keep its four-item menu and its current zoom behaviour.

Today the input frame treats playback and live play alike. Zoom toggles the camera distance on release, as the existing ZoomTogglesTheDistanceOnRelease test pins down. The pause menu has one fixed set of items. There is no page where a viewer can change replay settings. The world carries two copies of the settings: `w.live` for the person at the keyboard and `w.config` for what the replay recorded. That split is the key to this work. Anything the viewer changes must go to `live`, and the recorded `config` must stay as it was, or the replay stops matching what was recorded.

I plan to branch on `playMode`. The tests treat `playMode >= 0` as playback and `kPlayGame` as live, so `kPlayGame` is probably a negative sentinel; I should confirm that before I depend on it. In playback the pause menu gains a fifth item, "Replay Option", at index 4. The easy check is wrapping: pressing up from item 0 should land on 4 in playback and on 3 in live. The same test must also show that cancelling leaves `gameOutcome` at `kOutcomeRunning`.

I want the option page to be a sub-screen of the pause menu, not its own mode. Rows change values with left and right. Cancel jumps to the last row, row 7, and confirming there goes back to the pause menu with the cursor left on "Replay Option". Right on row 0 raises `live.replaySpeed` from 0 to 1. Left on row 1 turns `live.replayStageFrame` off. `config.replaySpeed` must stay 0. Leaving the page should save the viewer settings, so reading them back with `LoadSettingsAndScores` must show the new speed. I need to check that saving at this point does not also write over the score block.

For the camera in playback, I would rather cycle zoom through three states than stack a second toggle on the distance one. The states are: view point (`cameraTarget` 0, which resets the distance to 60), target camera (`cameraTarget` 1000 plus an index, 1000 being the player), and free (-1). Lock only works in target mode. Each press steps to the next living enemy and wraps back to the player after slot 199. It must skip a boss that is hidden, or the camera ends up on nothing. The boss may well sit in one of the low enemy slots, so the test places an enemy in slot 5 and expects 1005. In free mode, Lock must do nothing. Each change fires on release, so the test presses and then releases on every step.

Parallax and field of view belong to the viewer, so they go into `live` as well. K raises parallax by 0.1, but only when parallax is already on: at 0.0 it stays 0. M raises field of view by one degree and stops at 100. The test presses both keys in the same frame twice, by backend key index. First parallax should stay 0.0 while field of view goes from 60 to 61. Then, from 1.0 and 100, parallax should reach 1.1 (a float compare) and field of view should stay at 100. Through all of it `config.fieldOfView` should stay at 60.

The render and replay playback code probably has to read speed, stage frame, parallax and field of view from `live` from now on; I still need to go through those callers. The tests drive scripted menu keys through `gMenuKeys` and `PlayMenuKeys`, and every test that installs a script must clear it and reset `NullBackendInput()` afterwards.